The crash-injection test wrapper always launches its own fresh LibreOffice for each spreadsheet instance. The program now keeps an office that is started ahead and reused between runs, so the wrapper no longer exercises the real path. It should wrap sessions on that shared office, so that kill tests match production. It should also be able to kill during block cell writes, not only during single-cell writes.

Today KillingSpreadsheet builds its own LibreOfficeSpreadsheet in the constructor and holds it as a concrete type, and install() only takes the plan. The generation run now gets its instances from an office object: GenerationRun takes a SpreadsheetOffice, and OpenInNewExcel is given that office. A test that kills a privately made office therefore tests a path the program no longer takes. I'll have install() take the SpreadsheetOffice too. Its factory asks office.newInstance() for the real instance and hands it to the constructor, so the wrapper stores a plain SpreadsheetApplication. Passing the instance in keeps the wrapper free of how sessions are made.

Killing still needs the process id, so at() has to cast the stored instance back to LibreOfficeSpreadsheet to reach office().processId(). This is a dynamic_cast to a reference, so if the office ever hands out some other kind of instance, the cast throws rather than killing the wrong process. The wrapper also has to forward setColumnCells, with its own "setColumnCells" kill point, because cells can now be written in blocks. Callers of install() need the extra argument. Tests should check that a kill at "create" or at "setColumnCells" ends the planned process, and that killedProcess is recorded.